When the logger runs with --all, one of the attached units may already be recorded by another running copy of the recorder into that unit's folder. In that case the logger must not write to, rename or create anything beside that copy's log. It should say once which unit it is leaving alone, for example "[4444] left alone until the recorder starts again", and skip that unit on later searches. It should keep recording every other unit as usual and still exit cleanly. Two copies must never interleave or overwrite each other's measurements.

Today the tests for --all, such as allRecordsEachUnitOnItsOwn, cover several simulated units. Each gets its own serial-named folder, its own log and its own journal entries, and a lost unit does not disturb the rest. Nothing covers a unit whose folder is already taken by another running copy. That copy marks its claim with a lock file beside the log (jrt1.txt.lock next to jrt1.txt), and --all has to respect it for each unit separately.

The cause is that a single --all run treats every unit it finds as its own. If it opened a held folder's log, two processes would write the same file. If it made or rotated files there, it would disturb the other copy's record. The answer cannot be to stop the whole run, as a single-unit run probably would, because the free units still need recording. So the held unit is named, set aside, and the session goes on with the rest.

I also don't want each later search to try the held unit again and print the notice again. That would flood the output, and the other copy keeps the lock anyway. The wording "until the recorder starts again" states the rule: a unit set aside stays set aside for the life of this process. The session code probably needs a per-unit lock attempt before any log is opened or renamed, plus a memory of set-aside serials that later searches check. I still need to check where the session opens logs, so that the check comes before any file operation in the folder.

The test builds two simulators, 4444 and 5555, with folders for both. It writes one line into 4444/jrt1.txt and takes the lock on it in the test process, where acquire reports Held. Then it starts the logger with --all on both ports. It waits for at least three lines in 5555's log and for the "left alone" notice. Then it waits for at least twelve more lines, so that several later searches pass.

After a terminate, the test checks four things: exit code 0, the "[4444] left alone" text said exactly once, the other copy's log byte-for-byte unchanged, and the 4444 folder's files named jrt1* being only jrt1.txt and jrt1.txt.lock. That last check catches any rename or any new jrt1* file made beside the held log.